The report benchmark's preview check only times the first page, but the row painting has been reworked to set each page's rows as a few runs of text. Pages the user scrolls or jumps to (the second, one in the middle, one near the end, the last) are never measured, so a slowdown deep in a long report would go unnoticed. I want the benchmark to also report how long the slowest of those later pages takes to paint, and to show the child process's CPU time next to its peak memory. The pass/fail targets should stay as they are.

Today the benchmark, for each case, prepares a folder and runs the report in a child process. The child reads the document from the tables and measures and deals its pages. It then paints page 0 into a QImage at the preview zoom and writes three numbers to a times file: the page count, the prepare seconds, and the first-page seconds. The parent reads them back with fscanf, checks that it got 3, prints a row, and judges the targets. A slow first page is caught, but that page is the cheapest case. Pages further in depend on how rows were dealt and on whatever shaped-text caching has built up. With painting now batched into runs per page, the later pages are where a regression would show.

In the child, right after the first page, I time a handful of pages: index 1, PageCount()/2, PageCount()*9/10 and PageCount()-1. Each one reuses the same QImage, filled white, and a fresh QPainter scaled by the same zoom. I keep the maximum. I report the slowest rather than an average because the user feels the worst jump. A fixed set of four also keeps the run short even at the largest case, instead of walking every page. The fill is inside the timed span, as it is for the first page, so the figures can be compared.

The times file gains a fourth value, and the parent's fscanf now expects 4. As before, anything short of that sets pages to 0, so an older or truncated file can't pass for a good run. I also widen the header and row formats to take a "page on s" column and a "CPU s" column. That column prints report.cpuSeconds, so I need to confirm the child-run report actually fills that field. The widths in the header and row format strings must match so the table stays aligned.

I leave withinTargets alone: it is still prepare plus first page against kTargetSeconds, and peak RSS against kTargetMegabytes. The new figures are for information. Promoting them to targets would be a separate decision once we know their typical size.

There are edge cases with short reports. With an empty report, PageCount()-1 is -1, which std::max(0, at) clamps to 0. With a one-page report, index 1 is past the end and gets painted as-is, so I should check that PaintPage does nothing harmful for an out-of-range index. For very small reports some of the four indices repeat, which only costs a repeated paint.

I also include render/ReportOutput.h alongside render/PagedReport.h, as the other sources that use PagedReport are doing. Something the benchmark relies on probably now lives there, and I need to confirm it builds without it missing. To verify, I'll run the benchmark on a small and a large case. I'll check that the columns line up, that the page-on time is present and non-zero, and that a failed child still prints FAILED with pages at 0. The behaviour of the batched painting itself belongs to the PagedReport tests, which now record baselines to check what lands in the page body.